Several places in the tools each keep their own private helper that joins a list of names or paths with a separator. Some use a space and some a comma, and one also makes the names printable. There should be one shared joiner with a caller-chosen separator, so the copies stop drifting apart.

Right now SpokenMinute builds its lookup key inline by joining the names with single spaces before searching SpokenMinutes(). Three other private joiners repeat that loop. One takes a const char* separator and runs Printable on every name. One joins with a hard-coded space for NamesFinding. One joins paths with ", " for the duplicate-recordings message in CImportNames::Target. I am pulling the loop out of SpokenMinute into a shared Joined(parts, between) next to it and declaring it in the shared header. SpokenMinute then just calls Joined(a_Names, " "), which builds the same key as before. The other copies go away and their callers pass the separator they used before.

The printable joiner is the subtle one. Its old version ran Printable on each name before joining. The new call runs Printable on the whole joined string. That only gives the same text if Printable acts on each character and leaves the ", " separator as it is. I still need to confirm that. A test should check that Joined gives "" for an empty list and the bare item for a single one, that {"a","b"} with ", " gives "a, b", and that SpokenMinute still finds the joined key ("cdnum12 cdnum15" should give 12:15).